The header reader used to plan stb_image decodes only looks at a file's first bytes. Any image whose header, or whose sections before the first image, lie past that window is refused, even though stb_image would decode it. A GIF with long extensions before its first frame is one such case. Separately, a BMP whose palette holds fewer entries than its bit depth can index decodes with unpredictable colours for the missing entries. I want such headers found wherever they lie, from memory or from a file, without loading the whole file, and missing palette entries shown as black.

Today ReadStbHeader gets a fixed head, up to kHeadBytes (64 KiB), plus the file size. Its Reader works only over that buffer. A read past the buffer sets over. AtEnd also sets over when the buffer ends before the file does, and Skip clamps to the buffer and sets over. So any header whose lengths skip it past the first 64 KiB is treated as unreadable. PlanStbFile even reads that whole head with fread first, and PlanStbMemory truncates its input to the same window.

I could raise the window or read the whole file, but either one just moves the limit or costs memory for large images. What the reader really needs is to follow section lengths. So I'll give Reader two backings: a memory pointer over the full data, or a FILE read with getc. Skip moves the position without reading. Through a file it seeks with fseeko using off_t, so positions past 2 GiB still work, and it skips the seek when k is zero. A skip past fileSize clamps and sets over, and so does EOF from getc, which covers a file shorter than ftell claimed. To keep one byte-at-a-time loop from walking a huge file, I'll cap the bytes actually read at kMaxHeaderReads and leave skips uncounted. The position becomes uint64_t, and AtEnd becomes a plain comparison with fileSize. Match appears to have no callers left, so I'll drop it.

The format sniffing still wants a prefix. The file overload freads up to the longest signature, PIC's at 92 bytes, then seeks back to 0 before dispatching. That prefix may be short, and the Starts checks and the n >= kSignatureBytes test already allow for that. The dispatch moves into an internal ReadFormat, with two public overloads: one for memory and data size, one for a FILE and its size. The header comment will say the FILE is left at an unspecified position. On the planning side, the callers pass the whole size or the FILE straight in, and the head buffer goes away.

For BMP, stb_image takes a palette shorter than 1 << bpp and reads the missing entries from memory it never cleared. Refusing those files would turn away images stb_image accepts. Instead, ReadBmp will report paletteEnd, the end of the whole entries the file holds, and missingPaletteBytes, the bytes of black entries needed to fill the palette. The decoder can then feed stb_image a patched head: the file up to paletteEnd, that many zero bytes, and the offset field at byte 10 raised by the same amount, with the rest of the file after it. With the offset moved, stb_image's own recount of the entries comes out at the full palette. An OS/2 header counts twelve bytes, four 3-byte entries, short in that recount, which is why paletteEnd is rounded from the raw span and not from stb_image's count. Entry size is 3 bytes for OS/2 and 4 otherwise. The same check still rejects fewer than one entry or more than 256, so the padding stays bounded.

The decode callback then has to read from two regions, head and then tail. I need to check that its offset arithmetic is right at the boundary between them, and that the longjmp short-read rule still holds.

Tests should cover 4-bit and 8-bit palette BMPs with fewer entries than their bits allow, in both Windows and OS/2 form, and check that pixels using the lacking indices decode black while the rest keep their colours. They should also check that a file whose header sits past 64 KiB plans through both the FILE and memory paths, and that a truncated file is still refused.